On a high-density screen the drawing area renders at widget resolution, so points, discs, labels and axes look blurry or tiny once scaled. The picture should be drawn in the screen's own pixels, with every mark keeping its size relative to the widget, so it stays sharp.

Canvas::Square always paints a fixed 2×2 patch at (x, y) through Put, which clips to the image. That was fine while the picture was in widget pixels. Once the drawing area renders into a picture ratio times larger, a point's square has to be 2·ratio device pixels wide. Otherwise points shrink on a ratio-2 screen. So the hard-coded square becomes Block, taking a size and filling size×size pixels from (x, y) with nested loops over Put. Since Put clips, blocks at the edge are still fine. A size of zero or less draws nothing. I am keeping the qint64 offsets so the sums cannot overflow near the int limits.

The caller in DrawScene will pass Px(2), and Disc, Ring and Paste get scaled lengths the same way, while DrawAxes is handed the ratio. Any other callers of Square still need a look. A test under QT_SCALE_FACTOR=2 should check that the picture is r times the widget size, that the lime block covers exactly 2r pixels from r times the point's place, and that the grabbed widget matches the picture.